In the DDE links dialog, after the list refreshes, the first entry becomes selected even when the name being edited is not in the list, such as a new or just-deleted link. Only the edited name should be selected, otherwise nothing, so the wrong link never looks chosen.

Right now `refresh()` clears and refills `names_`, and once the first item goes in, the list makes that entry current by itself. Then it looks for `current` with `findItems` and calls `setCurrentItem` only when it finds a match. When there is no match, the list keeps the first entry current. If `nameChosen` is tied to changes of the current item, which I should check, that entry's service and topic probably overwrite what the user is editing.

The fix is to always set the row on purpose: `setCurrentRow` with the found item's row, or -1 when nothing matches. This beats blocking signals or clearing the selection afterwards. In `nameChosen` I also keep the profile string in a local `value` before splitting it, so it stays at hand. A test should refresh with an unknown name and check that no row is current and the fields are unchanged. It should also check that a known name, matched case-insensitively, ends up current.